In a grid column with word wrap on, pick-list, data-list, lookup and key-list cells are still edited on a single line, even when the row is tall enough for several lines. These cells should wrap like any other cell. While wrapped, they must still behave the way a one-line cell does: typing completes against the list and shows the guessed tail selected, a double-click steps to the next value when the column asks for it (Shift steps back), an open list takes the mouse wheel, and losing focus closes the list without choosing anything.

Right now UpdateContents works out whether the cell "completes". That is true for esPickList, esDataList, ckLookupEh or ckKeyListEh. Such cells are kept off word wrap even when the column wraps and the row is at least two font heights tall. I believe the reason was that the multi-line box, TInplaceMemoEh, only hands its key presses to the editor through multiLineKey. Completion, list stepping and dropdown handling all sit on the one-line editor and its own event handlers. If a pick cell went into the box, it would lose them.

The easy fix is to keep excluding these cells, but that is the very behaviour being reported. So I will drop the exclusion and let setWordWrap depend only on the column's WordWrap and the row height. I will then make the box forward the remaining events it currently swallows. TInplaceMemoEh gains a second callback for general events, which routes to a new multiLineEvent on the editor. A double-click or wheel turn that the editor takes does not reach QPlainTextEdit. Focus-out is always passed on to the base class too, because the box must still lose focus normally. Its only extra job is to close any open list, not accept it.

A few other pieces are needed. After KeyPress completes the text, the box has to show the editor's caret and selection, so I will add syncMemoCaret. A double-click steps the value only when the column sets DblClickNextVal; otherwise it stays an ordinary click that selects a word. For lookup and key-list cells, paste must also go through completion and not be stored raw, so multiLineKey catches QKeySequence::Paste for those kinds. stepColumn and stepOnDoubleClick hold the stepping logic in one place for both routes. Edge cases: stepping past the last item wraps to the first, Shift goes the other way, and the wheel must be accepted while the list is dropped down so the grid does not scroll.

The test builds a three-line row over a word-wrapped name column that has a pick list. It checks that the editor really wraps, then covers each point in turn. Typing 's' over a full selection gives "Sidorov" in both editor and box, with "idorov" selected in the box. A further 'i' leaves "dorov" selected. With DblClickNextVal on, a double-click goes from Sidorov round to Ivanov, and Shift goes back. Alt+Down opens the list. A wheel event sent while it is open is accepted and the list stays open. Moving focus to another window closes the list, and the text stays "Sidorov" even though a different row was highlighted.